When one archive is pushed into another (as `history sync` does), each list is stored as if it were a fresh download into the latest generation. A list the target already holds, including one from an older generation, gets stored again as new uses. Pushing the same archive twice, or pushing old generations, should add nothing that is already there.

Today `Store` hands a list to `StoreInTransaction`, which looks up the device and programme's latest list generation and compares the list against what that generation holds, position by position. That works for a live download. But `PushArchive` replays lists that another archive kept, and those may belong to an earlier generation, one that came before `NoteListErased`. Compared against the current generation, such a list does not match, so it gets written again as new uses. I want a separate entry point for kept lists and leave `Store` alone, because a real download after an erase must still count as new, even at positions and with fields the archive already holds.

So `StoreKept` and `Store` both go through a shared `StoreList` that takes an any-generation flag. With the flag set, `GenerationHolding` runs one query for positions below the list's size and groups the rows by generation. It picks the latest generation whose every stored record matches the list's record at that position, and that generation needs at least one row. It does not demand that a generation hold every position, so a shorter stored list that is a prefix still qualifies, and the new tail is probably appended to it. When no generation matches, storing falls back to the current generation. A query failure has to abort the transaction. `PushArchive` then switches to `StoreKept`. Tests should check that a second push stores nothing, that an older generation's list is not duplicated, and that `Store` still treats a post-erase list as new.